When output pacing is on, the emulated instrument sends a reply one byte per wake-up: each byte is written on its own and the server sleeps until the next byte's slot. Long replies cost a wake-up per character. Worse, every late wake-up pushes the following bytes later, so replies drift slower than the configured baud rate, especially at high speeds or scaled time. Paced replies should keep true line timing over the whole chunk, leave at once when the line is idle, and go out in small batches rather than byte by byte.

In paced mode today, WriteChunk forces the count to one byte and then sets nextByte_ to the later of now and the old nextByte_, plus one character time. WaitForWork, once the front chunk is due, sleeps until nextByte_. So there is exactly one pty write and one wake-up per character, and the schedule is anchored to the moment the loop happened to wake. Any lateness in waking is never caught up: the max with now throws the lost time away, so the effective rate is always somewhat below the line rate and gets worse as the character time shrinks.

The fix is to treat nextByte_ as a running schedule instead of a timer reset on every byte. On each pass I compute how many bytes have reached their slot, which is the elapsed time past nextByte_ divided by the character time, plus one, capped by what is left in the chunk. I write those together, the way a receiver's FIFO hands on whatever has piled up, and then advance nextByte_ by the character time times the number actually written. Advancing by n, not by the count I asked for, keeps a short write correct. A late wake-up then just produces a bigger batch, and the average rate stays at the line rate.

The one place where I do want to re-anchor is the start of a chunk. If chunkSent_ is zero and nextByte_ lies in the past, the line has been idle, so nextByte_ moves up to now and the first byte leaves immediately. If nextByte_ is still in the future because the previous chunk is still on the line, it is left alone and the new chunk waits its turn. I could reset at every write as before, but that brings back the drift.

WaitForWork has to match. Waking at nextByte_ would still mean a wake-up per byte. Waking only when the last byte is due would send a long reply as one burst at the end. So at the start of a chunk I wake at nextByte_, and in the middle of one I wake at whichever comes first: the slot of the last remaining byte or a feed step after nextByte_. That reuses kFeedStep, which already batches incoming bytes, so I will reword its comment to say it covers both directions. The character-time formula is now needed in three places, so I will pull it into a CharTime helper taking the LineSettings, declare it in the header, and let ReadCharTime call it with the instrument's line.

Edge cases: the left-minus-one term is fine because the chunk is only written while bytes remain. The garbage substitution for a rate mismatch happens before this and does not change the length. The division assumes CharTime is positive, so I should check whether it can truncate to zero nanoseconds at extreme time scales. When not pacing, nothing changes: the whole remainder goes in one write.

A test should show that a long paced reply takes about its byte count times the character time, not noticeably longer, and arrives in several reads rather than one per byte or a single one. The first byte after an idle line should not be delayed, and a chunk queued right after another should start only when the earlier one has finished on the line.